When a steam table file fails to load, the user gets only the generic "Error in loading steam table file" box with the file name. It does not say why, or on which line. Some broken files are not refused at all. If a row in a one-row-per-line table loses or gains a field, every later row shifts and the table loads with the wrong values. A pressure equal to the one in the row before also passes the check. I want such files refused, and I want the message to name the cause and the line. For an unreadable file, the message should give the system's reason, in the current language.

Today DampftafelFehler carries only Dateiname and a free-text Grund. The Grund is an English string such as "file ends before the cell (3, 2)" or "line N: ... is not a whole number". DampftafelMeldung frames the file name in message 3007 and drops the Grund. The reader takes fields as one stream, so a row that is missing a field just borrows the first field of the next line. The load then ends in "file ends before", or it succeeds with everything shifted by one if a later row has an extra field. The lookup check only complains when a pressure is lower than the one before, so two equal pressures pass.

I don't want to parse Grund back into a cause. Instead I'll give the error a kind, an Art enum covering four cases. Datei is for the file itself, which fails to open, is not a regular file, or is too large. Beschädigt is an unusable field. Unvollständig is for declared rows or columns that are missing. DruckFällt is for a pressure that does not rise. The error also gets the line number in Zeile and a std::error_code System for open failures. That needs system_error in the header. With these, DampftafelMeldung can append a translated cause line such as "Line 12: the table is incomplete…" or "The file or its folder does not exist." The header comment should say the message now ends with the cause.

The row layout check must not reject tables that put many fields on a line, which the format allows. So I'll record in a new Textzeilen vector the line each grid row starts on. A text counts as laid out row by row only when row 0 ends on the line it starts on and row 1 starts on a later line. From there on, two faults are refused. A row that starts on the line where the previous row ended has more than M fields in that previous row, which is Beschädigt. A row whose fields span more than one line has fewer than M fields, which is Unvollständig. DampftafelPrüfen switches to "pressure not higher" and should use Textzeilen to name the text line. The header comments for DampftafelLesen and DampftafelPrüfen need to describe both rules.

The tests should pin these cases. Taking a small table, I'll drop its last row, remove two fields from one row, add a field to one row, and change a pressure to equal the previous one and to fall below it. Each should fail with the expected Art and line. The tests should also check the English and German message text for a missing file, an incomplete table, and a falling pressure.